The C++ sources and tests follow a layout that does not match the project's intended style. Function bodies open their brace on a line of their own. Some lines run past the width we want. QTest data rows pack every operand onto one long line. Running the formatter over these files therefore produces a wall of unrelated churn, and that noise hides real edits in review. The setup screen tests, settings tests, notification tests and the setup screen itself should be reflowed to the agreed style, with no change in behaviour or test outcome.

Right now every multi-line function in this test file opens its body on a fresh line. That includes the `fill` helper inside `SetupForm` and each test slot such as `errorMessages_data`, `formTextsAndPrefill` and `failedDownloadThenRetry`. Several statements are long single lines. The clearest cases are the `QCOMPARE` on the `setupPhone` placeholder, the one on the `setupSubmit` text, and the pull-status check showing "Téléchargement des données... — animaux... (120)". The data functions write each `QTest::newRow` with its error text and expected message chained on one line where they fit.

None of this is a bug in what the tests assert. The problem is that the code does not match the formatter's current settings. That is probably a brace style that keeps the opening brace on the function line, plus a narrower column limit. Until the files are reformatted, any later edit run through the formatter drags in unrelated reflows. So I want one pass that changes whitespace and line breaks only, across the files that share the style. The setup screen source, the settings tests and the notification tests clearly need the same treatment. Other files probably do too, and they still need a look.

I could hand-tune only the lines that bother me, but that defeats the point. The next formatter run would undo or redo it. Instead I let the formatter decide everything. That gives some results I would not choose by hand. Each string operand in the `QTest::newRow` chains now goes on its own line, even short pairs like "Erreur HTTP 502" twice. The settings page's `get` template, in contrast, collapses onto one line. I accept both, because matching the tool matters more than my taste on any single line.

The risk in a pure reflow is an accidental change to content. I have to check that every string literal survives byte for byte. That matters most for the French messages with accents and the em dash, because `errorMessages` and `signInFailureShown` compare them exactly against `ui::SetupScreen::messageFor` and the label text. Row names must stay the same too, since QTest reports by them. The order of the rows in `errorMessages_data` also stays as it is. The "order: credentials before unauthorized" row depends on which keyword `messageFor` checks first, not on where the row sits, so reordering would not break it. Still, there is no reason to move anything.

In the setup screen source, the lambdas bound through `m_tr->bind` get rewrapped: the submit button's connecting/login text and the register link's HTML. So does the `linkActivated` connection. I need to confirm that the string concatenation around `kRegisterUrl` and the `toHtmlEscaped` call come out unchanged. The constructor's initializer list moves onto its own line. Its members and their order stay as they are, so there is no change in initialization order.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. Every data row in `TestSetup`, `TestSettings` and `TestNotifications` should still pass. That includes `plainHttpOnLanRefusedWithoutRequest`, `trailingSlashStrippedAndDownloadUsesIt` and `continueOffline`. Beyond a full build and test run, I also want a formatter check to report these files as clean, so the style holds from here on.